Today a manual accounting voucher can be saved by any logged-in user, even one whose accounting right (the `diger10` letter) is "H" or empty. The only thing keeping such users out is whichever window they happen to open. `ElleFisKaydet` itself should refuse a user without the accounting right, whatever screen calls it. The refusal should show the usual message and write nothing to the database. A user holding the right, such as one with "O", should save exactly as before. This matters because the accounting books must not change through a path that forgot to check.

As the code stands, `ElleFisKaydet(ctx, db, f)` does its own checks: documents' vouchers, stale copies, deleted vouchers, closed periods and balance. It never looks at `ctx.AktifKullanici.diger10`. The permission therefore lives in the UI layer. Any other caller, whether a new screen, a batch path or a test, can write a voucher for someone who should not have one. I want the rule inside the save, so a missed check in a window no longer opens the books.

The right goes on the same footing as the voucher delete and the day's bulk run. They are being tightened alongside this. `MuhFisSil` refuses "H" and "", while `TopluMuhasebelestir` asks for more and refuses "O", "N" and "D" as well. For a hand-written voucher I follow the delete's bar. "H" and the empty letter are refused, and "O" is accepted. A single manual save is an ordinary accounting act, not the full-right bulk operation, so the lighter rule fits. I do not try to fold the three into one shared threshold, because they deliberately differ.

The check has to come first, before any numbering is taken from `NEWFIS` and before any FIS or FISAYR row is touched. Otherwise a refused save could still consume a voucher or journal number. The refusal should go through the same message path as the other refusals and leave the database exactly as it was. The empty letter needs explicit care. A user record with nothing in `diger10` must count as no right, not as a default that lets the save through.

This file's fixture `ctx` probably does not carry the right. Once the save checks it, every existing test that saves through `ctx` would start being refused. Those calls, and the `MuhFisSil` call in the deleted-voucher case, should run under a context that holds the accounting right. That is a small shared helper the fixtures can all use, named something like `muhasebeci()`. The reads through `ElleFisOku(ctx, …)` stay on the plain `ctx`, since reading is not what this rule is about. The other voucher and bulk-run test files need the same switch wherever they save or delete. The backup path is also starting to take a session context, and its tests give their `ctx` a user type up front.

The new test pins down the refusal itself. For each of "H" and "", it sets the letter on the plain `ctx`, builds the usual collection voucher and calls `ElleFisKaydet`. It expects a refusal with nothing written, using the shared helper that compares the database before and after and checks a message was shown. The letter goes into the failure output so a regression names the offending one. It then sets "O", saves the same kind of voucher, and expects `Kabul` and exactly one voucher in the table. That proves the check does not block the users who should pass.

The existing tests keep pinning their own behaviour under the privileged context. New vouchers take their numbers and a change keeps them. Refused vouchers write nothing, and a thousandth still balances. A documents' voucher, a stale copy, a deleted voucher and a closed period are still refused with the same messages. Because the permission check runs before all of these, none of their messages or results should change.